In the test hostNamesOfEverySeparatorForm, the Property message is parsed through a wire::Fields built from a temporary chopped copy of the message. The views it hands out may point into freed memory. The test should read the message from storage that stays alive for the whole count.

At present the test builds wire::Fields straight from list->chopped(2). chopped returns a new QByteArray, and that temporary dies at the end of the full expression. Judging by how next() fills a QByteArrayView, Fields probably keeps views into its input and not a copy. If so, every field read in the counting loop points into freed memory. That is undefined behaviour, and it can pass by luck or fail under a sanitizer. The test also chops the same message a second time for readHostMessage, which is a needless copy.

The fix is to bind the chopped bytes to a named const QByteArray that lives through both the counting loop and the readHostMessage call, and pass it to both. I note in a comment that the fields are views into it. I leave Fields unchanged; making it own a copy would change a type other code relies on just to suit one test. Other tests that build Fields from a temporary may need the same check. The assertions stay as they are: 24 fields, the parse yields a SeatList, and the cleaned name matches.